The table data cache's byte budget (MaxTableDataBufferSize) does not really bound the memory the cache takes. Only each record's data and a small fixed bookkeeping figure are counted, so a cache of small records can take several times its budget. What cached records actually cost should count against the budget, so the setting caps real memory while the cache still makes good use of it.

Today the cache's capacity comes from the budget divided by the record's data size plus a fixed overhead of 36 bytes. The existing scanning test confirms this: at 32 bytes of data a record, 32768 bytes hold 32768 / (32 + 36) records. That 36 does not match reality. Each cached record is a TRecord object with its data right behind it in the same allocation. The allocator adds its own header to that allocation, and the cache index needs slots for it. For small records those costs outweigh the data, so the real footprint is several times the budget. I'll set the overhead to sizeof(TRecord), plus 8 for the allocator header, plus 32 for the record's share of the index. That share is two 16-byte slots, because the index stays between three eighths and three quarters full. I'll keep this as a constant derived from the type, not a hand-tuned number, so it follows TRecord if the object changes.

The old test pinned the exact capacity arithmetic, so that assertion goes. A new test should check the outcome rather than the formula. Under a 64 KiB budget and a 1 MiB budget, for a small record, capacity times (sizeof(TRecord) plus the buffer data size) must stay within the budget. It must also be at least half the budget, so the cache isn't starved.